Document values from a user's file, such as finding texts, request payloads and the review, are zeroed by hand with wipe calls and exit guards spread across the host and the engine. That approach is fragile: a copy, a move or a vector reallocation can leave a value in clear with nobody to wipe it. Each of these values should clear itself whenever it is dropped, so that handlers no longer need to remember to wipe it.

Today `open_replies` sets up a `base::OnExit` guard that runs a local `wipe_findings` over `analysis->findings`, zeroing each finding's `text` and `kind` and then clearing the list. `anonymize_replies` calls `base::wipe` on `request.data` once it has decoded the bytes, and on `*request.request` once it has parsed the review. Each site has to know which fields hold document values. The engine carries comments about reserving room so that growing a list does not release unwiped storage, which shows how easy it is to miss a path. The fix is to move the duty into the value types. Finding texts become self-wiping values, and the request's `data`, `request` and `op` become the same kind of value. With that in place, the local `wipe_findings` and the guard in `open_replies` go away.

In this file, dropping `request.data` becomes a plain `clear()`. The review is read through `request.request->get()` and released with `reset()`. The unknown-op error builds its text with `request.op.str()`, so the message stays "operazione sconosciuta: " followed by the op. I also drop the explicit wipe of the finding `kind`. My assumption is that it is a rule name rather than document text, but I still need to check that.

In other files, `RequestWiper`, `remove_overlapping` and `op_analyze` lose their per-finding wipes, and the JSON reader needs a `take_string` overload that fills the new type. Tests should pin three things: the reply texts for an unknown op and for a missing review stay the same, `open` still returns the same findings, and the new value type zeroes its bytes on clear, reset and destruction.